The simulator keeps every record the program sends for as long as it runs, unless someone resets or clears it. A long demo run therefore uses more and more memory without limit. I want it to keep only the most recent 100000 records and drop the oldest ones, with the order of arrival kept as it is. Separately, indications that have expired should not pile up in the pending list between responses. The public comment on the record count should state the 100000 cap.

Right now Records_ is a std::vector<TKorvelSimRecord>. Network::Record appends to it, and only ClearRecords or a reset empties it. A long run grows it with no upper bound. I'll cap it at a MaxRecords of 100000. When the record store is full, Record drops the oldest entry and then appends the new one. A vector would make dropping the front a linear shift on every insert once the cap is reached, so I'll switch to a std::deque, where pop_front is cheap and index access still works. Records() has to return the deque type now. Callers that take it as a vector probably need a look, and so does any KorvelSim_GetRecord indexing. The header comment for KorvelSim_GetRecordCount should say that only the last 100000 are kept.

There is a similar slow growth in Pending_. Expired entries are erased only inside TakePending. If the program never responds, Deliver keeps pushing entries forever. I'll move the erase_if into a PrunePending helper and call it from both Deliver and TakePending. The expiry test stays ExpiresMs < Now_. A test should fill past the cap and check that the count stays at 100000 and that the first remaining record is the oldest one kept, not the very first one sent.